Starting a capture to a name that cannot take it goes wrong today. If the chosen file is a FIFO that nothing reads, the window can block waiting on it. If the file sits in a read-only folder, the overwrite question and the board may run before the write fails. I want such a name refused at once, before any overwrite question and before the board starts measuring. The window should show the usual capture write error box followed by a plain reason: either that nothing reads from the file, or that its folder is read-only. Nothing should be created.

Capture1Click takes the request from the capture dialog. As far as I can tell, it then asks about overwriting an existing file and starts the controller measuring. The file is probably opened for writing only once data flows. With a FIFO that open can block until a reader turns up, which freezes the window. With a read-only folder the failure probably arrives only after the board is already running. In both cases the user finds out late, or never.

I want the name checked before anything else happens. If the target is a FIFO, I open it in a way that cannot block, and I treat "no reader" as a refusal. If the folder cannot be written, that is also a refusal. The box text is BoxCaptureWriteError, a newline, and a reason that names the file and, for the folder case, the folder too. I prefer this up-front check to letting the writer fail during the capture. Failing mid-capture cannot save the FIFO case, because the hang happens at open. It would also leave the controller measuring with nowhere to write. The check has to come before the overwrite question, because asking whether to replace a file we cannot write is pointless. It also fits the single-writer rule the save paths are getting elsewhere: the analysis window refusing to save over its source file, and read-only files getting the save error box without a question.

There are edge cases. Any write probe of the folder must not leave a file behind, so the read-only folder has to stay empty. The test also needs the folder's write permission restored right after the click so QTemporaryDir can clean up. The FIFO check must not itself hang when there is no reader.

The test is parameterised over the two names, "fifo.csv" and "ro/c.csv". The capture answer accepts the path with rate 13 and the rest filled in. The test then pins down several things: the controller is not measuring, no question was asked, and exactly one box was shown. The box text must match BoxCaptureWriteError plus the reason, with %1 replaced by the path and %2 by its folder. Finally, the read-only folder must still be empty. I also need <QDir> and <sys/stat.h> for mkfifo and the folder setup.